Message ids that many dialogs share are spread across individual form and document classes. The operator-name full-width conversion notice, for example, is owned by EditOperatorForm, while similar notices are owned by other forms. Shared messages should each have one home so that forms and tests refer to a single id and do not keep their own copies.

Today EditOperatorForm::CheckName shows its own class constant, kMsgNameConverted, when a Chinese or Hong Kong/Taiwan site gets a name with single-byte characters. It then converts the name to full width and cuts it at a whole character. The message itself is generic and has nothing specific to operators. Other forms follow the same pattern: EditUsersForm::kMsgNoName, EditDeptSettingsForm::kMsgNoName, CommCenterForm::kMsgInvalidValue and CVrn3Doc's file errors each carry their own copy. I am moving the settings-wide ids into a shared settings messages header, and the app and link ids into their own headers. This is better than making every form borrow another form's constant, which would tie unrelated classes together.

For the operator form, CheckName will show kMsgFullWidthConverted from settings/SettingsMessages.h. The DoubleByteMarkets test will include that header and expect the new id. The conversion and the truncation stay as they are. The test still needs to pin down that exactly one message is shown, that re-entry shows the converted name, and that operator 9 is saved with that name. The old class constant probably has to go, and any other references to it need checking.